Importing a sprite sheet whose JSON is valid text but cannot be read is mishandled. One example is a number too large for any type. The importer only reports syntax damage clearly, so other JSON library failures escape as raw library exceptions. The quick "does this look like a sprite sheet" check can also throw on such input when it should just answer no. Users should get a readable import error, and detection should never throw.

Right now ParseJson catches only Json::parse_error and std::bad_alloc. Any other nlohmann exception thrown while parsing goes straight past both handlers. A number too large for any type is one case I have in mind. The caller then sees the library's own message, with its "[json.exception...]" prefix, instead of an ImportError naming the file. LooksLikeSpriteSheet calls parse with exceptions turned off, but it still catches only bad_alloc. Anything else the library raises would leave a function that is meant to answer yes or no. I'll widen that handler to std::exception and return false, since an unreadable text simply isn't a sprite sheet for detection purposes.

For ParseJson I'll add a catch of Json::exception after the parse_error handler. Order matters, because parse_error derives from it. The prefix-stripping logic should move into a small helper so both messages strip the "[json." tag the same way. The parse_error message keeps its byte offset. The general one says the text cannot be read and gives the cleaned reason. bad_alloc stays last and separate, so out-of-memory still gets its own wording.

A test should feed a JSON file containing an enormous number literal. It should assert that an ImportError is raised carrying the file name and no "[json." prefix, and that LooksLikeSpriteSheet returns false on the same bytes. I should also check whether any caller relied on the library exceptions leaking through.